Every time the kits page refilters, say on each keystroke in the search box, the filter builds a fresh list of kit pointers and a fresh list of highlighted article code strings. The table model then keeps its own copy, and the page keeps another. On a large catalogue that is a lot of allocation and reference counting for a result that only picks kits and codes out of a list that does not change. I want a filter result that costs almost nothing to produce and to pass around. It must keep the same kits, in the same order, and the same highlights. The debug log should be able to ask for just the first few highlights.

Today KitSearchIndex owns the kit list and its precomputed entries, lines, articles, a shared code-to-bit hash and the family numbers. filter() walks the entries and, for each kit that passes, appends the KitPtr to result.kits. For each matching article it appends the article's code string to result.highlights. The result shares only the code hash with the index. So each run copies shared pointers and strings. KitsPage then hands result.kits to KitListModel::setKits, which stores yet another KitList, and the logging code slices highlights with first(min(...)).

The simplest way to make this cheap is for the result to record positions rather than objects. I'll move everything the index prepares into one Source struct that the index holds through a shared_ptr, and give each result the same pointer. The result then keeps a vector<int> of kit positions, a vector<int> of article code numbers in first-found order, and the existing marked bitmap, now indexed by code number. Keeping a second shared hash beside the kits would leave two lifetimes to track, and one shared Source keeps it to one. To turn a code number back into a string I need a codes list alongside codeNumbers. numberOf hands out numbers from 0 as keys first come, so when the returned number equals codes.size() I append the id. The Article then stores only that number, not the code string. While I'm rebuilding the entries, I'll store the search texts as MarkedText and compare them with containsText and containsWords. The query code and words get wrapped the same way once per run. The TextSearch include moves into the header, though Source, which names MarkedText, is only declared there and defined in the source file.

The public shape changes. KitFilterResult gets size(), isEmpty(), kit(i), a kits() that materialises a KitList for callers that really need one (the PDF export), highlights(max) returning at most max codes when max >= 0, and highlightCount(). KitSearchIndex::kits() now reads through the source. KitListModel stores a KitFilterResult and answers kit(row) through it. KitsPage uses size/isEmpty for the count and cursor, highlights(highlightsLogged) for the log line, and kits() for export. Other users of result.kits or highlights, or of KitListModel::kits(), still need a look.

Edge cases matter. A default-constructed KitFilterResult has a null m_source. isEmpty and size must not touch it, and isHighlighted must return false before dereferencing, which checking m_highlights.empty() first gives. kit(i) is only reachable with a valid index, and that implies a source. A default KitSearchIndex must still make an empty Source so that kits() and filter() work. The blank-query, no-family fast path fills the positions with iota over all entries, leaves marked empty, and still returns every kit. highlights(max) with max larger than the count must clamp.

Order must not change. Kits are pushed as k ascending, exactly as before. Highlights are pushed the first time a code is marked, also as before, and an article whose code is shared by two names is still tested per name because articles stay keyed by (id, name).

Tests should compare kits() and size() against the expected codes, and highlights() in full and highlights(1) against the first entry. isHighlighted should keep agreeing with the list. Two results from one index must stay independent. The unfiltered result's kits() must equal the input list. A default-constructed result must be empty and highlight nothing.